When the search box has keyboard focus, pressing Ctrl+Z never reaches the window's Undo for the last change to the list and file. The search box keeps the key even when it has no typing to undo. Ctrl+Z should undo typing in the search box while there is some, and otherwise undo the last change, so the keyboard undo works wherever focus is.

MainFORM::eventFilter already watches SearchTEXT, but only for KeyPress and for mouse releases on the GameLIST viewport. The cause is Qt's ShortcutOverride step. Before a shortcut fires, the focused line edit gets a ShortcutOverride event. For standard keys such as Undo it accepts that event, so the window's Undo shortcut never triggers. Disabling the action's shortcut while the box has focus would lose the case where there is nothing typed to undo. So I filter ShortcutOverride on SearchTEXT. When the event matches QKeySequence::Undo and SearchTEXT->isUndoAvailable() is false, I return true. The line edit then never accepts the override, and the application's shortcut goes ahead. When there is typing to undo, I let the event through, so the box keeps its own undo.

The history test for undo currently calls trigger() on the action directly. It should instead press Ctrl+Z in SearchTEXT with nothing typed, after making the main window active, because shortcuts only fire in the active window. It should then check that the file bytes and the list rows come back and that the action text becomes "Undo Undo …". A case with text typed in the box, where Ctrl+Z only clears that typing, probably deserves its own check too.